The crawl through the scene panel and placement tools is slow. Before every entry it copies the whole shipped Office scene folder back over the test directory. It also closes the scene, reopens it and opens the level editor panel again, even when the step before touched no file. A step that only opens and cancels a tool still pays for a full restore and reload. I want each entry to start from the scene as shipped, while redoing only what the last step actually disturbed. That keeps the crawl fast without weakening its checks.

Walk already compares the files after a step with m_before. It skips the unchanged ones and checks the rest: changed or new files against the step's own patterns, the named files, the families and the Yes answers, and files that vanished against the own patterns. But it keeps only a bool, written, and then forgets which files moved. Because the test cannot know what a step touched, it falls back to copying the whole part from the data folder each time. I'll have Walk keep the list of files it made, changed or removed in a member, m_changed. I'll derive written from that list being non-empty, so the later checks on unsaved work now also count a removed file as written.

With that list, a new RestoreFromData(part) can put back only the changed files under "data/<part>/". It copies each one from QUILLANE_DATA_DIR, with the "data/" prefix stripped, over the test copy. Where the shipped data has no such file, the step created it, so it is deleted. The function then clears the list and reports whether it restored anything. Copying the whole part again would work too, but it is the very cost I am removing, and it says nothing about whether a reload is needed.

The test's openPanel then reloads only when something under the scene was restored or the ResourceList window is gone. Otherwise it just closes the windows opened since the panel came up. The per-walk close and reopen of the scene move into openPanel. A test should pin down two things: a cancelled tool leaves the panel open without a reload, and a step that writes or removes a scene file gets exactly that file put back. Removed files must count as changed too, or they would never be restored.